The POP3/IMAP account record and its table carry logic that any mail-server account needs: the shared columns (user id, description, enabled, username, mail server, password), the rule that a password lives in the keychain and never in its column, flushing that password on save, keeping such records out of the cache, the check for missing passwords, and the query fallbacks. Because all of this sits inside the account classes, another kind of mail account can only get it by copying it. Make this behaviour reusable while accounts keep behaving exactly as they do now.

Today AccountRecordCore derives directly from OVRecordIO and does everything itself. It exposes accessors and setters for userid, description, enabled, username, mailserver, password and ssl. In setField it catches "password", writes the value to myPassword under a key of username, mailserver and protocolDescription(), and stores an empty column. Its save() calls OVRecordIO::save() and then flushes the keychain entry. AccountsTable derives from OVTableIO with "accountid" as key. It declares the shared columns itself, sets cache mode 1, excludes records through dontCache, and wraps every query in AccountQueries::orNeutral. None of this is specific to POP3/IMAP, so I am lifting it into a base pair, MailAccountRecord and MailAccountsTable, declared in retrieval/mailaccount.h.

After the move, AccountRecordCore derives from MailAccountRecord and keeps only what belongs to it. That is the e-mail address, the account type, proxied, the e-mail account ID, the program name and code, usecustomport and originalPort. Its setField still handles "accountType" and "originalPort", and it hands every other name to MailAccountRecord::setField, which now carries the password rule. The header comment changes to say these rules come on top of the base's password rule. The record's own save(), password() and passwordKey() go away. That is only correct if the base's save flushes the keychain in the same order and its key still uses protocolDescription() as overridden here. I need to check that this call is virtual, or the key changes silently.

I considered making AccountQueries a mixin or leaving free helpers in place. But the cache policy, the shared columns and the password rule are about one row kind, and a base table class is the natural home for them. The table calls orNeutral unqualified, so I expect the base to provide it, and I need to confirm it stays a member of MailAccountsTable and is not picked up from somewhere else. The same goes for somePasswordsMissing. It used to be instantiated with AccountRecordCore, so the base version must still see this table's records through their real type.

The defaults need care. setDefaultValues now calls the base first, then sets description, enabled and the account-specific values. The base probably writes username, mailserver, password and ssl, since those writes leave this function. I must check that ssl still defaults to 0, that the base also writes through OVRecordIO rather than its own setField (otherwise the empty password would reach the keychain), and that usecustomport and proxied stay unwritten. The "ssl" column is still declared by AccountsTable, after originalPort as before, even though its accessor is no longer declared in this header. I need to make sure that column is declared in exactly one place and that ssl() and setSsl() stay available to callers such as the session. The base constructor probably declares the shared columns ahead of the rest, so the column order should match today's, but I should verify that.

Elsewhere, callers of accountID, userID, description, enabled, username, mailserver, password and their setters must still compile through inheritance. The accountqueries include can go here, and whatever else includes this header no longer gets tableio.h or accountpassword.h for free.

Tests should pin the unchanged behaviour. Setting a password leaves the column empty, the keychain holds the value under username, mailserver and protocol, and save persists it. A fresh record reads "Untitled Account", enabled, POP3 with its default port and ssl 0. The accountType and originalPort rules behave as before. Records that ask not to be cached are still skipped. Count, GetAccount and the address lists still return their neutral values when a query fails.